The organizer cannot preview a cover page today. That preview belongs with the album viewer's page preview, but the organizer has no way of supplying what that preview needs from ZELapp. It needs the user's cover page file, the organizer's cover theme (read and changed) and the default theme, skin images pulled from the skin archive, and the page-turn effect and sound the organizer's settings choose. It should behave like the album view while honouring the organizer's own settings.

COrganizerLink is the bridge that answers IOrganizerHost for the organizer, using the application object and the main frame. The page preview dialog lives in albumview and asks its own host interface, IPagePreviewHost, for the things it needs. Rather than copy that dialog or bloat IOrganizerHost with preview methods, I make COrganizerLink also implement IPagePreviewHost. PagePreviewHost() then returns this, so the organizer can hand the same object to the preview. Each answer is a thin forward. The cover theme is read from and written to m_frame.m_OrgSettings.coverTheme, and the default comes from m_DefaultSettings. Skin entries go through m_app.ExtractSkinImage. The user cover file is qiv_cvpg.x9k under platform::ProgramFolder(). That name is unclear to me, but it is the one the file must carry.

OrganizerTurnFiles has to use the organizer's flipEffect and flipSpeed with a forward direction, not the album's settings. The sound comes from GetFlipSoundPath with argument 1, which I should confirm selects the organizer's sound. The organizer's view and layout code also moves onto the album-view drag helpers alongside this. A test should check that setting the theme changes m_OrgSettings and leaves the default alone, and that the turn files follow the organizer's settings.